Today the open report form lives in a global window slot that is reached through the free function FormForma(). The report session, which the main window owns and treats as "the open report", only forwards to that global. The form should belong to the session, so the session decides which form is open. The run and stop code in the project window should ask its own session instead of the global, so that design, run and stop all agree on a single owner.

Right now ReportSession::form() just returns FormForma(), and FormForma() reads windowSlot<TFormForma>(). The session therefore has no form of its own. I am moving the form into the session as a QPointer, m_form, which is set through setForm. Because it is a guarded pointer, a form deleted by its owner reads as null. That matters in executaRelatorio, which checks whether the form is still there after printing. It also matters in endRunOnClose, which can run once the form is already going away. In this file I replace every FormForma() call with m_session->form(). In endRunOnClose I bind the result once to a local, so that showReportParts and stopScripts work on the same form.

I keep FormForma() and setFormForma as out-of-line functions and do not delete them. The form itself and a few other callers have no session at hand, so those functions should now go through reportSession(). The other TFormProjeto functions, such as requireOpenReport, AbreModelo, newReport and FormCloseQuery, need the same replacement. AbreModelo has to call setForm on the session rather than write into the slot. A test should open a report, delete the form, and check two things: form() reads null, and endRunOnClose and the post-print check in executaRelatorio return early without touching freed memory.